The Access conversion reports its outcome in its own result type, with its own set of cases (not Access, converted, refused, in use), separate from the way the store reports opening a catalogue. It also carries its own Spanish wording for system errors and its own knowledge of which side files SQLite leaves behind. Callers have to handle two vocabularies, and the conversion's messages can drift from the store's. The conversion should report in the same shape the store uses and describe problems in the same words. When its own file operations fail, the original must stay untouched and nothing must be left beside it.

Today `convertJetCatalogue` returns a `ConversionOutcome`, a struct with its own `Result` enum (`NotJet`, `Converted`, `Refused`, `InUse`), a message, a film count and the name the original was kept under. Alongside it the file has a local `systemProblem` that turns an error code into Spanish, a local `pathOf`, and a check that looks for `-wal` and `-journal` by literal suffix. The claim step goes through `ClaimedFile::Result`, and the file operations are called through `files::`. The store describes opening with its own result and messages. So the same ideas exist twice, and the conversion's wording can drift from the store's.

I want the conversion to return `Opening<ConvertedCatalogue>`, the same template the store uses, with `OpeningResult::Opened` for "not Access, open as is", `Converted`, `Refused` and `HeldElsewhere`. What only a conversion produces, the film count and the kept name, goes into a small `ConvertedCatalogue` held as the opening's catalogue. Callers then switch on one enum, and `startWindow` goes away from the conversion. I considered keeping `ConversionOutcome` and mapping it at the call site. That would keep two vocabularies alive and a translation that could lose cases, so I am dropping it. Refusals go through `Outcome::refused(message, problem)`, so the short problem travels with the full sentence.

For errors I drop the local `systemProblem` and use the shared `fileProblem`. It should give the same texts, "no queda espacio en el disco", "no hay permiso para escribir en la carpeta" and "error N del sistema", which probably need a look in the shared code. `quotedPlace` becomes `fileAndFolder` from the store's messages. When the store throws `CatalogueError` while writing, I use `sqliteProblem` on its code if there is one, and a plain sentence if not. That replaces the guess about a full disk. When creation returns no catalogue, the store's own problem is passed on, or its message if the problem is empty. The side-file check loops over `durable::kSideFiles` with `sideFileOf`, so the list of journals lives in one place. The file operations move to the `durable::` namespace, and removing the kept copy on failure uses `durable::removeFile` rather than `QFile::remove`.

The claim now returns a plain `std::error_code`. I treat `device_or_resource_busy` as held by another copy, and any other error as a refusal worded by `fileProblem`. That mapping has to match what `ClaimedFile::claim` actually returns for a lock held elsewhere, and I need to check that. The recheck after claiming still returns "not Jet" and removes the temporary with its side files. A failure after the original has been kept must still remove the kept copy and the temporary, then release the claim.

Other things change with this. The header drops `ConversionOutcome` and documents the four results, and it includes the opening header. Tests that read `outcome.films` or `outcome.message` move to `outcome.catalogue->films` and `outcome.message()`. The damage test's "not Jet" branch reads `opened.catalogue` and `opened.message()` from the store. Any caller that used `startWindow` probably needs a look.

The tests should pin down the refusal wording: the message starts with the quoted file and folder and ends with "El archivo no se ha modificado.". They should also make the conversion's own system calls fail one at a time: syncing the file, syncing the folder (on its first use and on a later one), linking and renaming. For each, the message should give the expected Spanish problem, the original should read back unchanged, and the folder should hold only "Peliculas.mdb".